The ICO export builds its own path into the dated archive folder: a "yyyy-MM-dd" day folder under the archive root, named "HHmm" with a numbered suffix when taken. Other exports that go to that archive should name files the same way. That logic should be one shared helper next to the file-path utilities, not a copy in each export.

Today MainWindow::_export_ico takes the clock time and builds the day folder from platform::archive_root() and "yyyy-MM-dd". It makes the folder with QDir().mkpath, warns "icon folder cannot be created" on failure, and otherwise asks unused_file_path for a free "HHmm.ico" there. All of that is generic archive naming sitting in a UI method. I am moving it into the image utilities beside unused_file_path as archive_file_path(when, suffix). The caller passes its own clock value, so test hooks that fake the time still decide the path.

On mkpath failure the helper logs a warning naming the folder and returns an empty string, not a status code or an exception. That keeps the signature simple. It means _export_ico must check path.isEmpty() before save_ico and show the same "生成 ICO 图标失败" status. The utilities file now needs platform.h and QtDebug, and the main-window file no longer needs platform.h. A test should pin down the day-folder name, the "HHmm" stem, the "_1" suffix on a name clash, and the empty result when the folder cannot be made.